A few declarations in the inline action code repeat the target type on both sides of a cast. The ternary in the Truncate case is also misaligned against the project's formatter and lint checks. The code should read cleanly and pass those tools, and behaviour must stay the same.

In ApplyInlineAction, the line length L is declared as long long and then initialised with a static_cast to long long. The pad width in the PadFront/PadEnd branch is written the same way, as std::size_t from a std::size_t(...) cast. The type appears twice in each, which the modernize lint flags. The continuation of the Truncate ternary, the line with ": line", is indented one column past where the formatter puts it. I'll switch both declarations to auto, since the cast already names the type. I'll also realign the ternary. I won't touch the comparisons, the lineLength bounds or the padding logic.

The deduced types stay long long and std::size_t, so comparisons like L > p.lineLength and L >= p.lineLength keep their current signedness and meaning. Other files are probably getting the same lint and format cleanup. Existing tests of Truncate and both Pad actions should pass unchanged. A test that pads a line already at lineLength, and one that truncates with lineLength 0, would lock in the edge behaviour.